Output files of a run should take their final names together, so that a run that fails while writing its outputs replaces no earlier result. Today the runner has to switch on a process-wide hold and release it itself. That hold never turns off, and it affects every thread and every other user of the stream code. The grouping should come with ending the stream, scoped to that thread, with nothing for the runner to do.

Right now `run()` calls `FD::holdOutputRenames()` before it builds anything. That sets a `held` flag in the shared `Registry`, and from then on `PartFile::complete()` leaves every output under its hidden name. After `FD::endStream`, the runner calls `renameHeldOutputs()`, which walks every registered output in open order and renames the complete ones. The flag is global and is never cleared, so the hold applies to all threads and all outputs in the process. It also only works for a caller that knows to bracket the stream this way. Since `FD::endStream` is where the final writes happen, the group belongs there, as a scoped, thread-local `OutputRenames`. With that in place, the runner drops both calls and its `OutputFiles.h` include.

The cases to get right are these. Groups do not nest: an inner group leaves the renaming to the outer one. If `done()` is never reached because of an error, no output is renamed. A `PartFile` destroyed while it waits in a group must remove itself from that group's list. Renames happen in completion order, not open order. A test should pin down three things: a failure in the last write leaves an earlier result in place, the runner still ends up with the final names, and an output on another thread is renamed at once.